A replay watched to its end keeps one processor core busy until its window is closed, and it should instead sit quietly, looking again about once a period. Screen reader users also get little from the game. The game's answers to questions are never spoken. Keys pressed together with the reader's own modifier (Insert or Caps Lock) can be swallowed by the game or by Qt's filters. Keys the reader hands back after the game has seen them are not handled. All of this should work so the game is playable by ear.

Today `wake()` runs periods until the pacer has caught up, and it leaves early when the period does not advance, for example a replay at its end. It then calls `arm()` with nothing to say that the grid is stuck. The deadline the grid stands at is already past, so the timer fires at once, again and again, and the processor spins. I'll pass `held` into `arm()` so that a grid that cannot advance waits a full period before the next look. I'll expose the timer's interval as `nextWakeMs()` so a test can check it. The test drives a short replay to its end on a fake clock and wakes a few times a quarter period apart. After each wake the interval should be at least a period's worth of milliseconds and the period count should not move.

For the screen reader, the desktop needs to see key events before any of Qt's filters. Those filters run after the application's own dispatch, so `GameApplication::notify` calls `takeKeyFirst`. A small routing decision, `routeKey`, picks between letting Qt have the key, giving it to the game, or dropping it. While the reader's modifier is held (tracked in `readerModifier_`), the keys belong to the reader. Keys the reader's bridge sends back arrive addressed to `readerEar_`, a dedicated object, so they can be told apart from real presses.

Spoken answers need a `say` override on the desktop, matching the headless one that records them. `tellReader()` runs after every period so announcements go out promptly. I'll still need to check how the announcer widget is created and raised per form.